The frame overlay sources wrap long lines inconsistently. Some lines run past the project's 120-column limit, and others are split early even though they would fit on one line. The formatting should follow the line-length rule consistently across these files, so diffs stay clean and reviews stay focused on real changes. Behaviour must not change at all.

In CFrameOverlayOptions::DeclareProperties, the AddListReference call for m_PreviewFrame, with DefaultWhenMissing chained on, comes to about 124 characters on one line. That is past the limit, so I break it before `.DefaultWhenMissing()`. DrawOnFrame's parameter list does the opposite: it breaks after `substitutions` even though `bool showMarkers` also fits on the first line. I pull that parameter up and leave only `const CPoint* mouse` on the continuation, aligned under the opening parenthesis. That layout is what a formatter with a 120-column limit would probably produce, and I'd rather match that mechanical result than hand-tune each line.

The same rule applies to the other overlay files. In the thermometer overlay, the background-sequence reference gets split. In the button overlay, the CJButton construction and the text-justification reference get joined and the SetImages call is rewrapped, and the FindOverlay declaration is joined as well. The substitute lambda gets wrapped after its name, with `=` at the start of the next line. None of these touch tokens, only whitespace and line breaks, so the build output should be identical. I need to check that the project still compiles, and a re-run of the formatter should report no remaining differences.